The case table in the GetBaseName test packs two input/output pairs onto each line in aligned columns. This makes it hard to scan, and adding or removing a case forces edits to neighbouring lines. The table should list one case per line, with the same cases and expectations as before.

The LastSeparatorAndLastDot test builds an array of {in, out} structs and loops over it. Today the entries are laid out two per line, padded into columns. That looks like a formatter's bin-packing of brace initializers. With this layout, adding a case or changing the length of one string can shift the padding on the paired entry, so a diff touches an unrelated case and becomes noisy to review. Entries such as "/データ/圧縮.lzh" are multibyte, so their display width differs from their byte length, which probably makes the column alignment unreliable anyway.

I am putting each pair on its own line and keeping the trailing comma after the last entry, so a formatter will probably keep one entry per line. I keep the order and every string exactly the same, including the escaped backslash in "x\\y.z" and the empty-string case, so the loop and what it checks stay the same. This is a layout-only change. No new test is needed; the existing cases should pass unchanged.